The wallpaper worker and the desktop-icons worker each carry their own copy of the same thread-start logic: use the injected spawn hook if present, otherwise start a detached thread and report failure. Both copies should be replaced by one shared routine so their behaviour cannot drift apart.

Today start_wallpaper_worker builds its body lambda and then repeats a block that the desktop icons code in call_desktop_worker also has. If wallpaper.spawn_thread is set, it calls the hook with the name "wallpaper-com". Otherwise it starts a std::thread that runs the body, discards any exception inside a catch-all, and is detached. A std::system_error from creating the thread becomes fail(e.what()). The icons path is the same except it uses icons.spawn_thread and the name "desktop-icons-com". I am moving this into start_com_worker in desktop/com_worker.h. It takes the spawn hook, the thread name and the body, and returns a Status.

Both callers become a single line, and `started` can become const. The error wrapping around it stays as it is: "Cannot start wallpaper worker: …" here and "Cannot start a thread: …" in the icons code. Each file then has to include the new header. The <thread> and <system_error> includes may now be unused, so they need a check. The shared routine must keep three things exactly: a null hook falls back to a detached thread, exceptions inside that fallback thread are still swallowed, and a system_error still comes back as a failed Status. A test should inject a spawn_thread hook and assert that it receives the right name and that a failure it returns reaches the caller. A second test should cover the fallback path with no hook.